The game cannot tell which kind of input the player is using right now. Keyboard, game pad and touch all drive it, but nothing records which one was used last. On-screen hints and prompts therefore cannot follow the player's hands. For pads, they also cannot match the pad's make (PlayStation, Switch, Xbox). The game should always know the most recent device: a fresh keyboard press, pad press or touch should make that device current. That lets the interface name the buttons the player is actually holding, and switch as soon as they change device.

In the keyboard event handler, a key-down is turned into a virtual key with VirtualKeyFromKeysym. One combined condition then checks three things: the event is not a repeat, validKey accepts the key, and engine_detail::NoteChosen(InputEvent::KeyChosen, key) returns true. Only then does lastPressed take the key. After that, keyDown and pushChar run for every key-down, repeats included. Nothing here records that the keyboard was the device just used.

The pad side will note its use when a button goes down, passing the pad's style. The touch side will note it when a finger lands. The keyboard needs the same kind of mark, or the tracked device would stay on a pad or touch after the player goes back to the keys. I'll include the shared input-device header here, as the pad and touch files do. Then I'll call engine_detail::NoteKeyboardUsed on a key-down.

The obvious shortcut is to put the call inside the existing condition. That would be wrong. NoteChosen's return value gates whether the key counts as a choice, and probably only accepts it in some states. Tying device tracking to it would miss most ordinary presses. So I'll split the condition. The outer test keeps the non-repeat and validKey checks. Inside it, the keyboard is noted first, and only then does NoteChosen decide whether lastPressed is set. That leaves the lastPressed behaviour exactly as it is now. Noting the device before NoteChosen runs probably also means anything reacting to a chosen key already sees the keyboard as current.

Edge cases follow from keeping the outer filter. Auto-repeat events do not count again, which is harmless: the first press already marked the keyboard, and no other device can act between repeats without marking itself. Keys that validKey rejects do not switch the device. Key-ups do not either, so releasing a key after grabbing a pad will not steal the device back. keyDown and pushChar keep running for every key-down as before.

While I'm in this file, the named-key table in KeyName gets reformatted to one entry per line, as the formatter lays it out. It keeps the same 38 pairs in the same order, so the names KeyName returns do not change.

Outside this file, the pad code has to grow its button range beyond SDL's own buttons to cover the triggers and right stick. The binding test's out-of-range check therefore moves to PAD_BUTTON_COUNT. The test pad helper needs vendor and product ids so SDL reports a known pad type. It also needs to reset the tracked device when destroyed, so one test's device does not leak into the next. A keyboard test should establish several things:
- A fresh key-down makes the keyboard current, even when NoteChosen is not accepting a choice.
- A repeated key-down is not treated as new use.
- After a pad press, the next keyboard press switches the current device back to the keyboard.
- lastPressed still comes out exactly as before when a key is being chosen.